Loading the graph from the database reads every note in full, including its content, content hash and frontmatter, even though a graph node keeps none of those. For large vaults this wastes time and memory. The graph load should skip the note texts but still return the same notes, order and errors otherwise.

Right now `GraphEngine::load_from_db` hands the database straight to `load_from`, which calls `get_all_notes` and `get_all_edges` on it. `get_all_notes` pulls every note's full content and frontmatter, and building nodes throws them away. The database already has `get_all_note_summaries`, which skips texts using `typeof` CASE expressions. But summaries are a different type, and `load_from` probably expects `models::Note`. So I'll add `get_all_notes_without_texts`. It returns full `Note` values with content, content hash and frontmatter left empty. It keeps the same CASE trick, so a blob in one of those columns still fails the list exactly as `get_all_notes` would, with the same message and the same order.

Since `load_from` appears to be generic over its source, I'll wrap the database in a small local adapter. Its `get_all_notes` forwards to the new method and its `get_all_edges` forwards unchanged. I won't touch `load_from` itself. I need to confirm it really reads nothing else from the source. Tests should pin two things. The stripped list must equal `get_all_notes` with those three fields cleared. Wrong-kind columns must fail with the same error message.